The title edit screen has several behaviours that no test protects today. If the print dialog fails after "Salvar e Imprimir" has already saved, the title should stay saved, the failure should be reported once, and the screen should close without retrying. A document that needs a drawer should open the drawer's fields, and those fields should be saved. The chosen due-date kind should be stored with its date. Switching documents and choosing "Outros" as the payer type should reset the related controls. These paths are easy to break without anyone noticing, so each needs a test.

The edit-screen save tests already cover the happy path of "Salvar e Imprimir", where the print dialog opens through the bloqueto. They also cover what the modality, printing party, due-date kind and payer-type controls do on screen. Four behaviours are left unguarded. The first is a print failure after the save has committed. The second is the drawer frame that a document turns on. The third is how the chosen due-date kind is written back. The fourth is the side effects of changing the document or choosing "Outros". I want a test for each, written in the style the fixture already uses: inserirTitulo, abrirPrincipal, alterar, tela(), clicar, and the message script in amb.roteiro().

For the print failure I use a table with two cases and a SCOPED_TRACE per case, because the two failures should look the same to the user. In the first case I register a substitute print screen under titles::NomeImpressaoTitulo and make the modal shower throw Erro::SemImpressora. In the second case I register a bare QWidget that lacks the dialog's hidden boxes. I count openings: one in the first case, none in the second, since the second fails before anything is shown. Exactly two boxes should appear. The first reads "Título alterado com sucesso.". The second starts with either the no-printer text or "A tela ", and it carries Icone::Critico. Ult_atualizacao must hold the stamp the save writes, and tela() must be null afterwards, which shows the save stuck and the screen closed without retrying.

For the drawer, I first edit title 2, whose document 1 needs no drawer, and check that the drawer inputs are disabled. Title 1 then shows the same inputs, and the CNPJ/CPF options, as enabled. Its city and state stay disabled, and the city still shows the loaded "PORTO ALEGRE". I retype the address. I also set the value to 500,00, because the title's interest of 1,25 a day must still fit; otherwise a validation probably blocks the save. Then I check Endereco_Sacador, Cidade_Sacador and Cod_Sacador in the table.

For the due-date kind, another table pairs combo item 1 with stored "1" and item 2 with stored "9". Each case gets its own title, so one case's state cannot leak into the next. After the save I expect Data_Vencimento to be '30/03/2024', which is fifteen days after the 15/03/2024 the stamp shows. This is probably the fixed clock of the test environment, and I should confirm that before relying on it.

The document and "Outros" test needs a title on document 1, no drawer, and an instruction-16 row with a term of 10. I activate the main window so focus checks mean something. Choosing "DMS - DUPLICATA MERCANTIL COM SACADOR" should disable the beneficiary-message button, uncheck its box, clear its text and enable the drawer. Going back to "NP - NOTA PROMISSÓRIA" should reverse the button and drawer. Clicking OptOutros should uncheck and hide instruction 16's frame and clear its term. Instruction 1 should remain checked and visible. The payer inscription should have no mask, a maxLength of 14, empty text and the focus.

None of this needs changes outside the tests, unless a case exposes a real defect. Sibling suites for the message pickers, instruction layout, payer register and selector dialog are getting similar coverage, so I keep the names and helper usage consistent with them. The last assertion in the document test is that no message box appears at all. A stray warning during those control changes would be a regression the other checks might miss.